When a print run shrinks photos, each next photo can be named ahead, but it is only read and decoded ahead for loading by its file name. Photos whose bytes are handed to the picture loader as data, and then drawn at a reduced zoom, are still decoded only when they are drawn. This wastes the spare core. Naming such a file ahead with its zoom should get it decoded ahead at the size it will be drawn. It should give the same pixels and decode each photo only once.

Today readPictureFileAheadNamed takes only a Windows path and passes the Linux path to readPictureAhead, so the ahead work is keyed by name and taken by loadPictureFile. When the caller reads the file itself and calls loadPicture with the bytes, nothing matches, and the JPEG is decoded again at draw time. I want an optional zoom, defaulting to 0, so existing callers keep the name-keyed behaviour. With a positive zoom, the file is decoded ahead for the eighths scale it will be drawn at. loadPicture then looks it up by its bytes, and for a JPEG stores the ahead image in recentDrawings under the new handle.

Matching by bytes, not length, matters. A file of the same length with one changed byte must draw as itself. A file named as data must not be handed to a name-keyed load. The script-call wrapper has to accept an optional integer second argument. Tests should pin down equal pixels, one decode per photo, and nothing left pending.